Saving settings overwrites a file the user has made read-only. The ini file is written into a new file beside it and renamed over the old one. A rename only needs permission on the folder, so a read-only settings file is still replaced, and the write reports success. A file without write permission should instead be left exactly as it was, with the same bytes and the same mode. The write should fail with "Cannot create file … Permission denied" so the program can report it to the user and still end normally.

Today TMemIniFile::UpdateFile only rejects a name that exists but is not a regular file. After that check it assembles the content, writes a sibling file and renames it over the old one, carrying over the old permissions. Nothing asks whether the old file itself may be written. The rename depends only on the folder's permissions, so a read-only file is silently replaced.

The fix is to check the file before anything is written. I'll call faccessat with W_OK and AT_EACCESS, so the check uses the effective ids, and raise the create error with errno when it fails. Trying to open the old file for writing would also answer the question, but it touches the file and needs cleanup. The access check leaves the file untouched. Root passes that check for any file, so for root I'll follow the rule used for execute permission: at least one of S_IWUSR, S_IWGRP or S_IWOTH must be set, or I raise EACCES. Both checks sit right after the regular-file test, so a refusal leaves no temporary file behind. The header comment on UpdateFile needs a line describing this.

The test should loop over several modes. Read-only for all, owner-read only, and read plus exec must be refused, with the exact message text. Owner read-write, with or without group and other read, must still be written. In every case it should check the file's bytes, that its mode is unchanged, and that the folder holds exactly one entry, proving no leftover sibling file. A settings-level test should confirm that the error dialog appears and that the program still closes.